The history window now offers "1 hour" and "6 hours" ahead of the ranges it had, which shifts every range's position in the range list. The benchmarks still step through the first four positions, so they now measure hour, six hours, day and week, and no longer month and year. The SQL figures benchmark also still asks for uptime over every range, while the window now shows uptime only from a day up. The benchmarks should keep covering 24 hours to a year and keep asking what the window really asks.

BM_RangeChange picks the range by combo index. Before each timed switch, it parks the box on another index, 3 when the target is 0 and 0 otherwise, so the timed switch really changes something. With the two short ranges placed first, Day probably sits at 2 and Year at 5. So DenseRange(0, 3) now means hour through week. I move the range to 2 through 5, and the parking index to 5 when the target is 2 and 2 otherwise. That keeps the rule that the parked index always differs from the target, which matters because setting the current index to itself emits no change and the timed part would then measure nothing. I keep the idea of reusing the benchmark's own range values rather than adding the short ranges as well. Those two are cheap, and the longer ranges are where the plotting cost is. A short comment records that the span is 24 hours to 1 year.

BM_Sqlite3Figures builds one uptime query per range and then an outage query for the chosen range. The window's uptime row now loops over kUptimeRanges instead of kHistoryRanges. If the benchmark kept kHistoryRanges, it would add two queries the window never makes. So it loops over kUptimeRanges too, and its arguments move to 2 through 5 as well. It is worth a look to confirm how state.range(0) becomes the `shown` range further down, probably through a cast to HistoryRange, so that the new indices map to Day through Year.

There is no test for benchmark code itself. The check is that both benchmarks run at the four arguments, and that plot_columns still reports sensible column counts for day through year.